An idle plug-in keeps waking the process. When no account needs checking, every tick still pings the host and runs the check machinery. The 15-second disabled check also fires on its own timer, separate from the plug-in's periodic tick. Idle should cost one wake-up per tick and no calls to the host.

Today, once the plug-in is connected, running, and not passing out or stopping, Tick runs the after-install check and the blink step. Then, whenever Now() is past cycle_.NextTick(), it always pings the host and goes on to the named-stop and check pass, even when no account is due. Separately, the base plug-in's disabled check wakes the process through its own QTimer. I'll make Tick call Heartbeat() first, so the disabled check can ride on the tick's wake-up. When the tick is due but cycle_.AnyDue() reports nothing wanted, I'll call SkipTick() to move NextTick one period on and return before PingHost.

AnyDue never blocks. If the shared account lock can't be taken at once, or an exception is thrown, it answers true, so a list being edited still gets a real pass. Heartbeat runs before the connected and running guard, so the disabled check keeps going while the plug-in is disconnected. Tests should pin down three things: no ping when nothing is due, a ping when an account is due, and a pass when the lock is contended.